The activity log reaches the screens as one plain list that is rebuilt and handed over whole every time anything changes. A list view over it is effectively reset on each new line, so it loses its scroll position and delegates, and long logs get costly. I want the log to behave as a real row model: newest line on top, each new line one row inserted there, the oldest row dropped at the bottom once the log or the displayed rows run out, and a repeated line only updating the top row. The model must never reset.

Today the controller builds a QVariantList from its activity entries in activityList(), one QVariant per entry, and the screens read the whole thing again on each notification. Nothing tells a view which row moved, so a QML list over it can only start over. I am moving the log into ActivityModel, a list model the controller owns. The controller forwards its countChanged and dataChanged as activityChanged, unless it has been disposed. What I still need is a test in the models suite that pins down exactly which row signals the model emits, because that is the whole point of the change.

The model has two bounds, and they are easy to mix up. The first is the log's limit, the number of entries it keeps. Past it, the oldest entries are let go, and dropped() counts them. The second is the number of rows offered to a view, which can be smaller than the entries kept. The rows run newest first, so every new line is a rowsInserted at row 0 and nothing else. If that pushes the row count past either bound, the bottom row goes, and it goes by rowsRemoved starting at the new rowCount(). Meanwhile entries() stays in logging order, oldest first. So I check that the first entry's message is the index of the first line still kept, and that row 0 through EntryRole is the last line added.

A table covers the combinations. Under every limit, 3 lines with limit 5 and 10 rows leave 3 rows and no removals. Past the log's limit, 5 lines with limit 3 give 3 rows, 2 removals and 2 dropped. Past the rows offered, limit 10 and 2 rows give 2 rows, 3 removals and nothing dropped, so count() is still 5. Past both, limit 4, 2 rows and 7 lines give 2 rows, 5 removals, 3 dropped and 4 kept. In every case I also assert that the number of inserts equals the number of lines and that modelReset never fires. A QAbstractItemModelTester in QtTest mode watches every step, so any inconsistent begin/end pairing fails the test on the spot.

Folding is a separate path. When the same message comes again with the last argument of add() set to true, the model must not insert a row. It must emit exactly one dataChanged covering row 0 only, and the entry on top must then show a count of 2 and a lastAt equal to the later time. Finally, clear() on two rows should be a single rowsRemoved from 0 to 1, not a reset, leaving rowCount() at 0.

I could have kept the list and diffed it in QML, or emitted a reset per line and lived with it. But the view-state tests are going the same way for zones, with changes applied in place, rows inserted and removed, and moves, and a model that signals its own rows is the only way the delegates survive. Putting the limit logic inside the model keeps the controller from having to know about rows at all.

Around this, the test file needs QAbstractItemModelTester, QSignalSpy and the model's header. The header comment should mention the activity rows. I also need to look at whether ActivityEntry is registered as a metatype so value<ActivityEntry>() works from data(), and check that any remaining callers of activityList() are moved over to the model.